The screen geometry lives twice: the drawing code hard-codes its pixel positions (the 40-pixel sprite side, the title's tile grid, choice rows at y 116, 158 and 200, the flat board's 29-pixel squares and 74/45 row origins, the 3D piece formula, pointer bounds, page height 280), and the asset tools keep their own copy of the same figures, including a second copy of the square hit-test. They can drift apart silently. I want one shared description of the layout that both the game and the tools use. What the game draws must not change by a pixel, and its odd behaviours should be marked as deliberate.

Right now the drawing code is mostly literals. `title` tiles the background from nested loops of 6 by 8 at `5 + 40 * j`. It places choices at file-local `CHOICE_X`, `DECREASE_X`, `INCREASE_X` and `ROW_Y`. `Board::Draw` puts the flat board at (45, 5) and pieces at `47 + 58 * j + 29 * ((i + 1) % 2)`, and the 3D board at (5, 5) with pieces at `124 + 18 * ((i + 1) % 2) + (2 * i + 36) * (j - 2)`. `drawmouse` clamps to 5, 5, 310, 232 and puts the highlight at `58 * (s % 4) + (row % 2 ? 51 : 80)`, `29 * row + 10`. `GetSquare` repeats the 29-pixel square and the 74/45 origins. The tools' preview code has its own `square_under` and the same piece formula, plus a geometry header of its own. Nothing ties these copies together, so a change to one side leaves the other wrong without any error.

My plan is a single layout header under screens that both the game and the tools include. It holds `SPRITE_SIDE` and `SMALL_SPRITE_SIDE`, the screen window and page height, the title tile counts, the choice row positions and `BUTTON_SIZE`, and the flat board origin and `SQUARE_SIZE`. It also has small helpers `flatcolumn`, `flatsquarex` and `flatsquarey` that turn a row and playable column into a square's corner, and `piece3dx` and `piece3dy` for the 3D board. It carries the offsets from a square corner to a piece, the highlight, the result figure and its ground limits and hop. Expressing the flat pieces and the highlight as offsets from a square corner is better than moving the old formulas over unchanged. Then the piece, the highlight and `GetSquare` all derive from one square position instead of three separate sets of magic numbers. Keeping the tools' old geometry header and pointing the game at it would be the wrong direction, because the game is the authority and the tools should follow it.

The hard requirement is pixel identity. The flat piece x must come out as 74 + 58c + 2 on even rows and 45 + 58c + 2 on odd rows. The highlight must land at the square corner plus 6 across and 5 down. `GetSquare` must keep truncating division, so the strip up to a square's width left of a row's first playable square still answers with that square. It must also keep the `left - 40` cutoff and reject rows at or past the board's row count exactly where `row > 7` did. `x_rect_fill(0, 5, 325, 245, ...)` stays literal. It is 326 wide on a 320 logical width, so it wraps into columns 0 to 5 of the next line, and I comment that instead of "fixing" it.

Several quirks get FAITHFUL comments and no behaviour change. These are the "fread error in DRAW on line N" reports and the "t" and "Like" failure messages. They also cover checks.dat being loaded though unused and `drawmouse` looking up the square from the unclamped mouse position. The last ones are the title ignoring clicks between bands and the button clear lasting only until the handler's next event.

Other things have to move with this. `#include "game/game.h"` can probably go once the layout header supplies what it was used for, but I need to check that `Board` and everything else this file uses still comes through the remaining includes. On the tools side, the page buffer, `screen()`, the title picture size and panel bounds, `title_tiles`, the board art's square size and the flat preview switch to the shared names. The preview drops `square_under` and places its pointer and highlight on square 14 directly.

A test should render the title, the flat board with pieces, highlight and result figure, and the 3D board, and compare them pixel for pixel with the present output. It should also sweep `GetSquare` over every page point the pointer can reach and compare the answers with the present formula, including the strips left of each row and the region below the board. The tool previews should come out identical too.